The send check (--check, and the check before a send) looks only at the program's bytes. The settings strings that go out with every program, such as the start string, end-of-line string, end string and pad character, are never checked. A bad character in one of them, for example one with no EIA code, reaches the machine unreported. I want those strings checked as the send decodes them, and any trouble reported by setting name.

Both places in PlanData, the stdin path and the file path, build a bare ProgramChecker from SendRulesFor(rec) and feed it only the program. The strings the send adds never pass through Sent, so the checker cannot flag them. I'll add CheckerFor(rec), which returns a checker that has already checked those strings, and switch both call sites to it. It trims each string to the 15 characters the send uses. In block mode it skips the start string, end string and pad, because block mode sends none of them. An empty eolString is checked as "^J". padChar is checked only when it is not 0 and not '^'. Decoding caret notation (^ plus the next character's low five bits) lives in the checker's CheckSetting, so it matches what the send does.

Findings from a setting carry the key instead of a line number. Reports then show "tx_start_string" rather than "line 0". Merging findings has to compare the setting as well as the line. A test should show that an EIA start string like "%_^[" reports "tx_start_string nocode _ ^[" and that a valid "^M^J" eol string reports nothing.